Listing commands let a client learn whether a path outside the shares exists. NLST of an existing outside file is refused, while NLST of a missing one quietly lists the current share folder. Both should be refused alike, and a missing name inside the share should still list the current folder.

When OnValidateList is set, ListCommand turns the parameter into backslashed form and hands it to ListingPattern. A name that does not exist falls back to listing the current folder, and only that final listing gets judged. So a missing outside name becomes a harmless listing of the share, while an existing outside name is judged as itself and refused. The difference in replies tells the client which outside paths exist. I could change ListingPattern's fallback instead, but listing the current folder for a missing name inside the share is behaviour I want to keep.

So I judge the name itself first, whether it exists or not. I resolve it with BuildFilePath against client.CurrentDirectory, pass it to Validate, and throw kMsgNoPermission if it fails. After that the existing listing logic runs unchanged. I skip this step when the parameter is empty or starts with '-', since those mean no name or list options.

The test should show that NLST of an existing outside file and of a missing one both get the no-list reply. It should also cover LIST of a missing nested path, which probably resolves outside the share. Finally, it should check that NLST of a missing name inside the share still lists the current folder, including a.txt.